The sales-journal checker refuses any document date whose year is after a year fixed in the code (2023), so dates from 2024 onward are flagged as malformed. Dates should be accepted up to the current year of the program's clock, so the checker stays usable in later years without a new release.

Today SalesRules::date calls IsWellFormedDate(date, "2010", journals::kLastPeriodYear), and that constant is pinned at "2023". The last year has to follow the clock instead. CheckState already carries a Today with yearMonth and date. I am giving it a lastYear string, filled from the clock through journals::LastPeriodYear, so every rule reads the same value. SalesRules copies it into a lastYear_ member in its constructor, alongside period_. The date check then uses that member. I am not calling the clock inside the rule: reading it from the state keeps tests deterministic, since they can set the year directly. The purchase and VIES rules and PeriodYearMonthError need the same switch, and kLastPeriodYear goes away.

Whoever builds CheckState now also has to fill in lastYear. That needs a look, because an empty value would probably fail every date. Tests should cover a date in 2024 in two cases. With lastYear set to 2023 it must still raise error 13. With lastYear set to 2026 it must not raise 13, and a date in 2027 must still raise it.